A sync run builds and drops large buffers whose size grows with the number of skills. With glibc's default behaviour, each big buffer is mapped and unmapped on its own, and freed heap top is handed back to the system. So every pass pays that cost again. The sync should reuse freed memory across the run instead, and a test should prove it.

Today nothing in the platform layer touches the allocator. glibc serves a multi-megabyte request such as the 24 MB buffer in the test through its own mmap and unmaps it on free. It also trims a large free top of the heap back to the kernel. A sync run that repeatedly allocates buffers that scale with the skills therefore keeps mapping and faulting in fresh pages. I want one call that raises both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. I set both to 32 MB, because the comment I'm adding records that as the largest mmap threshold glibc accepts on 64-bit. Setting the options explicitly also pins the values, so glibc's dynamic threshold adjustment does not move them. I ignore the return values on purpose, since a failed mallopt only leaves the defaults in place. The place to call it is syncOnce, right after the InterruptScope. That covers the whole run.

The test calls the function and records mallinfo2().hblkhd. It then allocates and memsets 24 MB, stays under the threshold, and checks that no new mmapped block shows up. After the free it checks that arena has not shrunk. The pointer is volatile so the malloc/free pair isn't elided. The test needs malloc.h and cstring.